The websocket handshake timeout read from configuration is only guarded against zero or negative values. An absurdly large value passes silently and could overflow a clock. The timeout should be bounded and reported the same way as the other period and timeout settings.

Right now GetConnection reads kConfigHandshakeTimeout with core::GetIntConfig and falls back to kDefaultHandshakeTimeoutSeconds when the value is zero or less. Nothing caps the upper end, so a huge number goes straight into the handshake deadline. A value like 9999999999 seconds is past the nanosecond range of a clock. A bad value also falls back without any warning. The reporter periods and the login timeout in the logon handshake have the same problem, so I'm giving all of them one shared helper, core::GetSecondsConfig, in core/config_seconds.h. It takes the key, the default and a minimum. It clamps overlarge values, falls back below the minimum or on parse failure, and warns once per key.

Here I pass a minimum of 1, which keeps today's behaviour of rejecting anything zero or below. Using the same helper everywhere is better than hand-checking each call site, because the upper bound and the warning then live in one place. The config tests should pin down how values are handled: a trailing newline is accepted, values below the minimum fall back, values above 2592000 clamp to it, non-numeric text and integer overflow fall back, and only one warning is logged per key.